Flipping or turning a paused two-channel recording in the rotate dialog can leave the user staring at a frozen dialog. On a busy machine it may stall for several seconds with no sign that anything is happening. Choosing a flip should show the busy pointer and the checked choice right away. The dialog should go on as soon as both players stand paused at the same moment, and should not wait for their video outputs to appear.

Today `CVlcControl::recreate` makes the engine anew for a flip. For a paused recording it waits, bounded by `kPausedStartWaitMs`, until the player on one channel reports paused and every open player also has a vout (`libvlc_media_player_has_vout`). On a busy machine the outputs come late, so the dialog sits through the whole wait, and the user gets no busy cue while it does. I'll change the ready condition so it checks each open channel separately: front paused if front is open, rear paused if rear is open. It will no longer check the outputs, since they show the kept moment once they appear. I could have kept the vout check and only lengthened the wait, but that just holds the dialog longer.

In `CDlgRotate1CH::OnRotateRadio` I'll set the wait cursor before calling the engine. A scope guard restores it afterward, and I'll process events first, excluding user input, so the check and the pointer are drawn. The dialog tests should record the pointer during each RotateOn or RotateOff, and check that no override cursor is left afterward. An engine test should pause both players, flip by 180, and expect state 4 on both channels with the time unchanged.